The replay command handles its output differently from the rest of the tool. It keeps its own trace-file writer and its own standard-output writer, so "-" does not mean standard output. It also gives no guard against overwriting a file that is clearly not a candump trace. Replay output should follow the same rules as the program's other outputs, with the staged write and the all-or-nothing install kept as they are.

Today the replay header declares its own output abstraction. TraceSink is an interface with a throwing Write. StagedTraceFile writes under a temporary name beside the target and only replaces the target on Install(); if it is dropped without Install(), the target is left untouched. It holds a std::FILE*, which is why the header pulls in <cstdio>. The command line adds a third piece, a StandardOutput class that fwrites to stdout. None of this is specific to traces. The same staged-file and stdout writing is what any command producing a text document needs, and keeping it here means the shared output rules cannot reach replay.

So I'm dropping both classes from this header. ReplayTrace will take the platform-level TextSink from platform/TextSink.h instead, and <cstdio> goes with the FILE* member. ReplayTrace's contract stays the same: it writes frames through `out` and throws Error when writing fails. On the command side, replay probably moves onto the shared user-output handling. That handling would treat an empty path or "-" as standard output, add a force option, and recognise an existing candump trace by its first meaningful line, so a file of another kind is not silently replaced.

Other code still has to be brought along. The StagedTraceFile implementation must move to wherever TextSink's file variant lives or be removed, and any tests or callers that name TraceSink need a look. Tests should pin down three things: ReplayTrace writes exactly the candump lines to a fake TextSink; a write failure surfaces as Error; and an output file that is never installed leaves the existing target as it was.